Error and notice dialogs are built from free-form strings: callers such as the playback code pass raw text, and every dialog title is an arbitrary string. I want these messages identified by kind, so wording lives in one place, stays consistent, and tests can check which message was raised.

Today `MessageBoxSink::Show` takes the title as a `std::string` and passes it through `QString::fromStdString`. On the engine side, `ShowError` takes a `const char*`, so each caller writes its own text. I plan to make the title a small enumerated kind that the Qt sink turns into display text through a lookup in the app's messages header. I'll also change `ShowError` to take a notice identifier instead of text. The sink then gets a `Notify` entry point that takes a whole notice. It hands the notice to a shared helper, which probably still ends up calling `Show`. That way the icon, button and answer mapping keeps one home and is not copied.

Because the engine header now needs the complete sink types, its forward declaration of `MessageSink` has to become a real include. Every remaining caller of `Show` must switch from a string title to the title kind. The body text stays a `std::string`, so dynamic details can still be passed in. A recording sink in tests should capture the notice identifier rather than text. Tests should pin down that each title kind maps to the expected text, and that each engine error raises the right notice.